When the Speed view loads, it keeps every parsed row of the whole history in memory, across all three languages. Yet the chart only uses the last 100 tests of the current language. With large histories, that costs memory and time. The view should keep only the rows it plots. It must still count every bad line in the file.

Today Progress_ReadHistory parses the whole file into HistoryTable. Progress_ParseHistory reserves about one row per newline and pushes back every good row. Reload in the view stores all of them, and the benchmark does the same before building the chart with Progress_SpeedChart. For a history of 10,000 tests, that means thousands of rows built and held only to plot 100. I want the caller to say what to keep: a language (0 for all) and a count (kChartTests for the view). I would rather filter and cap while parsing than trim the table afterwards, because trimming after still allocates and moves every row. A ring buffer keeps the last N good rows, and one rotate at the end puts them back in file order.

The bad-line count must stay the same as in a whole reading. A count of zero has to keep nothing without taking a modulo by zero. The reserve should be capped by the count. Both Reload and the benchmark call sites need the new argument. A test should pin down file order and per-language filtering, counts above and below the number of matches, a count of zero, and that badLines is unchanged in every case.